Substring LIKE patterns of the form %needle% get slow on German text when the needle begins with an umlaut, ß, an e, or a blank. The search currently stops at every place the needle's first character could start. Umlauts and ß all share one leading byte, and e and blanks appear almost everywhere, so the scan ends up trying a full match at most positions. I want these searches to skip ahead as quickly as they do for rarer starting letters. Results must stay exactly the same, including case folding, umlauts that stay distinct, and the Kelvin sign matching k.

Right now `compile` recognises a plain %needle% pattern and builds `stopBytes` from the first UTF-8 byte of `needle[0]` and of each of its fold variants. `containsFolded` then jumps with strcspn to the next such byte and calls `startsWithFolded`, which decodes forward from there and compares each folded character with the needle. That is correct, but how fast it runs depends on how rare the stop bytes are, and they come only from the needle's first character.

That choice is the cause. An umlaut or ß as the first character gives the lead byte that every umlaut and ß begins with, so the scan stops at all of them. A leading e or blank stops it at nearly every word. The needle usually holds a much rarer letter further in, such as the z in "özlem". I'll let the scan look for the rarest plain character instead. That character is the anchor, and the match gets checked on both sides of it.

To pick the anchor I rank ASCII characters with a fixed string ordered from common to rare: blank, e, n, i, s and so on, down to q. Non-ASCII characters are never chosen. ASCII characters missing from that string, like digits or punctuation, get rank 30, which beats every letter because they are probably rarer still. NUL needs its own guard because strchr would find the terminator. If the needle has no ASCII at all, the starting rank of -2 is never beaten and the anchor stays at 0, which is today's behaviour. Ties keep the earlier position. `stopBytes` is then built from the anchor and its fold variants, so something like the Kelvin sign for k is still covered.

Matching becomes two directions. From the anchor to the end of the needle I read forward, as `startsWithFolded` does now. The part of the needle before the anchor I read backward from p. For each character I step back over continuation bytes, at most to a sequence of four bytes, decode from there, and require that the decoding ends exactly at the previous boundary and that the folded value equals the needle character. Reaching the start of the text first means no match. This makes the function need the text start, so `matchesAt` takes `text` and the whole pattern, and the call in `containsFolded` changes with it. A Boyer-Moore-style search would also be possible, but it doesn't fit well with several byte spellings per folded character. Keeping the existing strcspn scan and only changing the stop character is the smaller step.

There are edge cases to think through. An anchor hit near the start of the text can leave no room for the prefix. Invalid UTF-8 before the anchor must not decode across the boundary, and the `r != stop` check rejects that. When the anchor is 0, the backward loop does nothing and behaviour is as today. I should still check that the backward read folds ASCII the same way `kAsciiFold` does on the forward path.

The tests should pin down three things. A needle that begins with an umlaut still matches when the anchor sits later, as in "%özlem%" against "Grüße an ÖZLEM!". An anchor found at the very start of the text with no room for the prefix does not match, as in "%öz%" against "zahl". A wrong umlaut just before the anchor is rejected, as in "%öz%" against "Äz öy". The existing cases for umlaut case, distinct accents and the Kelvin sign have to keep passing.